The bitmap reader signals failure in two places at once: a boolean result plus a separate refusal written through an out-parameter. Callers have to declare a reason variable and keep the two in step. The callers that map refusals also end in a catch-all default, so a newly added refusal would fall through unnoticed. I want one result that carries the reason, and every refusal handled explicitly by name.

Today ReadBmpFile returns a bool and optionally fills a BmpRefusal through a pointer. ReadBmpLayout likewise returns bool and sets a refusal reference through a small Refuse helper. In LoadBmpFile I set reason to None, call the reader, return STRIXA_OK on true, and otherwise switch on the reason. A default case there turns everything that is not CannotOpen, ReadFailed or OutOfMemory into a format error. Because the enum already has a None value, the bool carries nothing the refusal doesn't. Making the refusal the return value removes the redundant state and the helper. Success becomes simply the None case of the switch.

I'm also replacing the default with an explicit list of every format-style refusal, each falling through to a final STRIXA_ERROR_FORMAT return after the switch. A new enumerator then probably draws a compiler warning about an unhandled case instead of silently becoming a format error. The Win32 LoaderReadsSoundly switch gets the same treatment. Its callers compare against None to get the old ours flag and top-down result. The tests change from ASSERT_TRUE and reason out-parameters to asserting the returned refusal equals None or the expected reason, for example BadRle or TooLarge. They still check that the image stays empty after a refusal.